The AtomicFile target tests build a bound Unix socket inline, and another test wants a socket target too. Today it has to copy that setup, so the tests need one shared test-support way to create a socket bound at a path. It should fail loudly when it can't.

Today the socket test in the AtomicFile target tests opens an AF_UNIX stream socket by hand. It fills a sockaddr_un, checks with ASSERT_LT that the path fits sun_path, copies the path with memcpy, and asserts that bind succeeds. The device-node test is moving out to a CLI script (tests/cli/convert.sh), and socket targets probably need to be exercised from more than one place. Because of that, the setup belongs in test_support next to CountEntries and FileSizeLimit, not in one gtest file. I add BindSocket(path), which returns the bound descriptor.

A helper that returns a value can't use gtest ASSERT macros, so it throws std::runtime_error instead. It throws when the path doesn't fit, leaving room for the terminating NUL, because size must be strictly less than sizeof sun_path. It also throws when socket or bind fails. The copy includes the NUL. The file needs sys/socket.h, sys/un.h and cstring. The caller keeps the descriptor, and the socket file stays in the TempDir. The test should still pin down that saving to the socket fails with ENXIO and leaves the socket in place.